Several lines in the C++ binding sources go past the project's column limit. Examples are the mapping helpers' `items` and `__eq__` lambdas, the airway meta key builder, and the haversine and grid helpers. These long lines are hard to read and to review, and they likely fail the formatter check. They should be rewrapped to fit, with no change in behaviour.

In `add_mapping_methods`, two lambdas each cram one statement onto one long line. The `items` lambda loops over `key_list()` and appends `(key, lookup(key))` tuples. The `__eq__` lambda picks either the dict itself or the `view_as_dict` of the other view. The same thing happens in `AirwayMetaView::key_of`, in `read_operand`'s sequence check, in the `at` helper and both `haversine_km` calls, and in the grid cell listing. I only want to rewrap these lines the way the formatter would. That means the loop body goes on its own line, the ternary is split on `?` and `:`, and the `&&` chain breaks after an operator. I will not restructure the logic, for example by pulling the ternary into a helper. That would widen the change and risk subtle differences in how `Py_NotImplemented` and casting are handled.

Since only whitespace changes, the tokens must stay identical. Existing tests should pass untouched, so no new test is needed beyond the build and the format check. I'll also check the rest of the binding sources for other over-long lines so the formatter comes back clean.